When the update step builds a new component database, a component database that cannot be read whole is not protected. A file that fails to open as a database is treated as holding nothing worth keeping, so the new generation replaces it. Damage inside the source or the component is only found partway through the work, after the source has already been changed. Such files may hold data someone needs to inspect or recover. A damaged or unreadable source or component should be found before anything is written. It should be reported once, naming the file, and left exactly as it is.

Today WorkOnMDB opens the source with a plain db::Database::Open and, if that succeeds, goes straight on. It reads the name patterns, runs RebuildPresetDefs on the source, and only then builds a PreviousGeneration for the component path. TakeOverPreviousGeneration opens the previous generation's copy inside a step. If that open fails with kNotADatabase, it returns true, on the reasoning that such a file holds nothing to keep and the new generation may replace it. Any other open failure returns false, which keeps the component. Open succeeding says little about the rest of the file: a truncated or internally damaged file can open fine and then fail on some later page, after the source has been rebuilt.

The new Database::CheckIntact runs PRAGMA quick_check(1) and turns both a non-"ok" first row and an engine-level kDatabaseError into kDatabaseDamaged. It leaves busy or locked failures as they are. I want every database this step touches to pass that check before any write. For the source, a small OpenIntact helper opens and checks inside the existing step. If it fails, source stays empty and nothing further happens. For the component, I construct PreviousGeneration before any work on the source and check its copy in one step. The step's failure gets an added note saying the component is kept and no new generation takes its place. The whole rebuild is then gated on that check. Running it before ReadNamePatterns and RebuildPresetDefs means an unreadable component stops the run before the source is modified.

I am dropping the kNotADatabase exception rather than extending it. A file at the component path that is not a database is exactly what a person should look at before it is thrown away. Replacing it silently is the outcome I want to rule out. So TakeOverPreviousGeneration no longer opens the copy in its own step and no longer distinguishes failure numbers. It just takes previousGeneration.Copy(), because by then the copy has already been opened and checked. That depends on Copy() returning the same already-opened copy rather than reopening, which I still need to confirm in PreviousGeneration. CategorieNachCategoryID and CreateRecordSets receive the same object as before, just constructed earlier.

Edge cases to handle: no component file at all, where the check returns true and the run proceeds as before. A component that is busy or locked, which is still refused but keeps its own failure number, with the note appended. A quick_check that returns no row, which leaves the first fault empty and so also counts as damaged. The failure message should name the file, either through the "checking database" text in CheckIntact or through whatever Copy reports when it fails.

Tests should cover the following cases:
- A truncated source: the component file stays byte-for-byte unchanged and PRESET_DEFS is not rebuilt.
- A damaged component: one report with kDatabaseDamaged, naming the file and carrying the "kept as it is" note; the component is unchanged and the source untouched.
- A component that is not a database: now kept rather than replaced.
- A locked component: kept, reported with its original number.
- No component: the normal path still produces a new generation.